The header comment for numeric attribute conditions explains bounds and errors but leaves several points out. It does not say that both bounds are required or how to express an open end. It does not say how bound text is read, what happens with text that holds no value, or what happens with an attribute name no document uses. Callers end up guessing and get ranges or failures they did not expect. The header should document this behaviour.

Today the header says that a condition has a lower and an upper bound, given as text in the condition's CCSID and parsed when the condition is added to a query. Readers are not told that both bounds are mandatory (length 0 gives 25), so I will suggest far values for an open end: twenty nines, positive or negative, for NUMBER, and 0001-01-01 or 9999-12-31 for DATE. Parsing happens through the context's number or date callback, by default the recognisers in itl_attribute_callbacks.h. Only the first value in the text counts, which surprises people: "EUR 12" gives 12, "1 000" gives 1000, "1e300" gives 1 and "1,5" gives 1. I will state that with these examples rather than a vaguer rule.

Other error cases belong here too. Text with no value fails at add time with 32 for NUMBER or 31 for DATE. An unknown name warns 403 and matches nothing. To match the companion header comments, I will note that names need no index-template line and point to itl_api.h point 16. A test should pin down the example parses, 32/31 on valueless bounds, and 403 with an empty result.